The lunar eclipse reading computes Earth's shadow radii at the Moon from a signed distance along the shadow axis. Near new moon that distance is negative, so the umbra comes out too wide and the penumbra too narrow. The radii should depend only on how far the Moon is from Earth, not which side it is on, so that readings near new moon are not distorted.

In lunar_reading_from, l is the Moon's coordinate along the Sun–Earth axis and is signed. The umbra term is EARTH_RADIUS_KM minus SUN_MINUS_EARTH_KM·l/sun_km. The penumbra is EARTH_RADIUS_KM plus SUN_PLUS_EARTH_KM·l/sun_km, scaled by SHADOW_ENLARGEMENT. That cone formula only holds on the anti-solar side. When the Moon is sunward, near new moon, l goes negative, so the umbra grows past Earth's radius and the penumbra shrinks below it. Results there are physically meaningless and could even feed into a classification.

I'll take the magnitude of l and use it in both radius terms. The shadow radius then depends on distance only. The fmax clamp on the umbra term stays. I could gate on the sign of l instead, but that changes classification semantics, and other code may already do that. Whether it does still needs a look. A test should check that mirroring l gives identical umbra and penumbra radii, and that a full-moon case is unchanged.